Today the live score standings only show on the big screen at the venue. Players and spectators want to follow results on their phones over the club's local network. The live score setup should have a "Del på netværket" option with a chosen port and network, show the phone page address with a QR code, and print that QR code for the club house door.

Right now Application builds C_LiveScore and the print helpers in its member-initialiser list, and Form_LiveScore_Ctrl gets only settings, deltager, liveScore, config, desktopRef and changes. Nothing serves the pages to other devices, and no printout carries a QR code. The panel model needs a network share object and a QR printer to do this, so Application has to own both and pass them into Form_LiveScore_Ctrl. printQrCode takes only settings and htmlOutput. liveShare takes settings, deltager, liveScore, desktopRef and changes, since it republishes the site whenever the tournament changes.

Order matters. Members initialise in declaration order, so printQrCode comes after the other printers and liveShare comes right after liveScore, which it reads. The header comment says the share stops before the tournament it shows goes, and declaring it after deltager and liveScore makes it destruct first. I'd rather own the share in Application than inside the panel model, because tests reach it as app->liveShare. A test should check that the share box serves /m and /standings.json on the chosen port, that a port already taken gives the Danish error and unticks the box, and that pausing stops the share.